Live ingestion into the store is slower than it should be. Every batch re-reads the OS history of each device it touches, even though the same process wrote that history in the previous batch. Each read also uses a 64-place query, so a batch from a single device pays for 64 places. Batches should read only the histories they don't already have, and a small batch should pay for a small query. Results must stay exactly the same: after a rollback, after a device is erased, and when another process has written to the store.

Today `FilterSegments::prepare` builds a local map of (app, device) to OS points for every batch. It fills that map with one prepared statement of fixed size: the app, then 64 device placeholders, with the last id repeated to fill the slice. The map is thrown away at the end of the call. The store's live path sees a steady stream of small batches, often from one device, so every batch re-reads histories the same writer has just written and pads a one-device lookup out to 64 places. Other parts of the write path are getting the same kind of caching: device ids and the last day's bounds are kept across batches. This file should follow the same pattern.

My plan is to move the map into a member, `histories_`, under a type alias `Histories`, and move `OsPoint` into the class so the header can name it. `prepare` then asks the database only for devices that aren't in the map yet. The rest of `prepare` keeps working on the same map, now a reference to the member, so the changes the batch brings probably land in memory as well as going through `writeChanges`. That keeps the cached histories current without a second read. Caching is opt-in through a constructor flag, `keepHistories`, which defaults to false. Without it the map is cleared at the start of every batch, and behaviour matches today except for the statement sizes. The SQLite store turns it on. I also cap the map: once it holds more than 100000 entries it is cleared, so memory stays bounded on a long-running writer.

For the reading itself, I considered writing one statement per exact device count. I'm rejecting that because it would prepare up to 64 texts. Instead I use four sizes, 64, 16, 4 and 1, pick the smallest that holds what's left of one app's run of devices, and keep the old trick of repeating the last id to fill the slice. The texts are built once in a static map keyed by size. Grouping by app relies on the device list arriving sorted by (app, device), which holds because it comes from iterating a `std::map` keyed that way.

There's a subtle edge case. A device with no rows in `device_os` would otherwise never appear in the map, so it would be "unknown" and re-read on every batch. Worse, it would be indistinguishable from a device not yet looked up. So every device in a slice gets an entry before the query runs, and an empty vector means "known to have no history".

The cache is only valid while memory and the database agree, so several other places must change. `rolledBack` has to clear `histories_`, because the in-memory updates from a failed batch were never committed. `erase` drops the device's entry before deleting its rows. A public `forgetHistories` lets the single writer throw everything away when another process may have written. The store will need to call it; probably it checks `PRAGMA data_version` around its own transaction, since it now prepares that statement, but the exact call site still needs a look. I also need to document in the header that the writer owns this duty.

Tests should cover several things. Results with caching on must match results with it off over multi-batch sequences where devices change OS between batches. A second batch for a known device should issue no history read. A device with no points should be read once, not every batch. Results must be correct after a rollback followed by a retry, and after erasing a device and seeing it again. Finally, the read path should be exercised with app runs of 1, 2, 5, 17 and more than 64 devices spread over several apps, to check both the slice choice and the padding.